Play files cannot hold the actions drawn on a step: cuts, passes, dribbles, screens, handoffs, shots, pen marks and text notes. Saving and reopening a play therefore loses them. The file format needs a new version that stores each step's actions, colours and text included. Files written in the old format must still open and be saved in the new one. A file whose actions are malformed should be refused with a message that names the step, the action and the fault. The file check should also report actions that cannot run as drawn, for example a pass by someone who does not hold the ball.

Today the play file format is version 1. It carries the court, the steps' positions, names, notes and the free ball, and the reader refuses anything newer with "this one reads up to format 1". Steps already have actions in memory, since the motion code knows about them and about settle and checkActions, but nothing in the file reads or writes them. A drawn play therefore does not survive a round trip. The fix is to bump the format to 2 and give each step an "actions" list. Each action object holds a kind word, a player key or null, a receiver key or null, and a list of [x, y] points. An optional "colour" in #rrggbb form and an optional text may follow.

Reading should be strict, just as it is for positions. A version 2 file with no actions list, or with one that is not an array, is a broken file, and so is a list longer than kMaxActions. The kind must be one of the eight words in enum order. I will keep them in one table so that the writer and the reader cannot drift apart. The player must name a player and never the ball. Points must be real pairs, at most kMaxPoints of them. A colour given by name, or with alpha, is refused. Each message carries its location in the form "step 2: action 1: ...", following the existing style.

I will not make a file that reads run the whole checkActions, because who holds the ball depends on edits to earlier steps. Refusing such files would make a play unopenable after an ordinary edit elsewhere. So the reader and writer apply only the value part: players on the court, the right kinds, enough points, points inside the court, and text within kMaxTextLength. That split belongs in motion as checkActionValues. The ball-order rules stay with checkActions. The --check path then reports those too, so a file whose pass comes from someone without the ball still reads but fails the check, with a message such as "step 1: Ally 3 passes without the ball; Ally 1 has it".

Version 1 files must still open with empty actions. Saving them then writes version 2. The writer adds an "actions" key to every step, including empty ones, which shifts the output by a line. The truncation test's expected position therefore moves from line 35 to line 36. The newer-version tests now use format 3. The existing disk test that wrote version 2 as "too new" has to write 3 instead.

For tests, I want a round-trip case that uses every kind: with and without colour, text with quotes and non-ASCII characters, a fractional coordinate, an empty text, a point on the court's far corner, and an empty final step. All of it is settled so it is a realistic play. A kept version2.hwplay fixture should read to known actions, including a colour written #1f4e9a, and pass checkActions. A version 1 file should save with "version": 2 and read back equal.

The bad-file suite needs a case for each refusal. That covers a missing or non-list actions value, 501 actions, a non-object entry, an unknown or missing kind, the ball as player, a cut by nobody, a missing receiver, and a cut with a receiver. It also covers points that are not a list, a one-number point, a single point, 2001 points, a y of 9571 off the court, a named colour, an alpha colour, text on a cut, and a 201-character text. Each expected message is pinned exactly.